The pixel-counting test helper reads a band of the rendered frame across the left 400 columns. That band also holds the white edges of region boxes, so the bright-pixel counts pick up box outlines. The counts should reflect only the content under test.

Right now brightPixels reads rows [top, bottom) of the back buffer starting at column 0, 400 columns wide. It counts pixels whose red, green and blue channels are all above 128. The region boxes drawn in the scene cross that band near x = 50 and x = 400, and their white edges are bright. So they add to the count whatever the test means to measure. Assertions that compare counts, or expect zero, may then depend on box outlines and not on the drawn content.

I'll shift the read window so it starts at x = 100 and spans 280 columns, ending at 379. That stays clear of both edges with a margin. I'll keep the row math and the threshold the same, and update the comment to say which columns are sampled and why. Callers that rely on particular counts probably need a look, since the area is now smaller. A test should pin down that the counts no longer change with the region box outlines.